A script saved in a legacy code page, such as a Chinese or Japanese one, often opens garbled, and there is no way to fix it from the editor. Users need to read the current file again in a chosen code page, or convert the script to another code page and save it. These menu entries should be enabled only when they make sense.

ComputeCommandStates disables every id in DocumentCommands when no document is active. Otherwise it fills enabled per command from DocumentState and sets checkedEncoding from the encoding. The new reopen and convert commands form two contiguous ranges, one id per code page, kCodePageCount in each. I could add those ids to DocumentCommands, but that list probably holds the fixed commands, and the existing test expects it to contain 38. So I enable the two ranges in a separate loop on each path.

With no document, every code-page command is disabled. With a document, reopening is only possible when d.fileExists is true, because an unsaved buffer has nothing on disk to decode again. Converting re-encodes text that is already in memory, so it is always enabled. The no-document test should expect 38 plus 2 × kCodePageCount entries, all false. A case with a document should check the fileExists gating.